The retry helpers exist twice: once for a captured exception and once for a recorded failure. The exception-based versions (`retryable`, `retry_delay`, `retry_message` and the string-report `retry_line`) should have no callers left now that fetching reports through failure records. They can go. The retry line also builds its own "kind: message" wording, which can drift from how the same failure reads everywhere else. The line should name the address once, at its start, and then describe the failure exactly as the normal failure report does.

Today `retry_line` taking a `Failure` builds its report itself: `kind_name()`, then ": " and the message if there is one. It passes that to a string-based overload together with `failure.address`. Beside these sit `retryable`, `retry_delay` and `retry_message` for a `std::exception_ptr`. `retryable` rethrows and catches `HTTPError`, `TimeoutError` and `ConnectionError`, and `retry_delay` catches `HTTPError`, to reach the same decisions the `Failure` overloads make from fields. Keeping both paths means two places can disagree on what is retryable and how long to wait. The hand-built report text is also a second copy of the failure wording.

I'll reduce `retry_line` to the `Failure` overload and build its reason from `report_text()` on a copy of the failure whose address is cleared. `Failure::report_text()` probably appends the address when one is set, and the line already names it at the start. Clearing it on a copy avoids the repeat without touching the caller's failure. I prefer this over keeping the manual kind-and-message join, because then a change to how failures read reaches the retry line too. It also covers the case of an empty message, provided `report_text()` already handles that; I still need to check that.

Once the callers are confirmed moved over, the exception overloads and `retry_message` can be deleted. Their declarations in the header must go with them, and any test that called them needs rewriting against `Failure`. A test should pin the exact retry line: prefix, printable address, delay in seconds, "attempt N of M", then the failure's report text with the address not appearing a second time.